When a borrowed matrix is made owned, the copy can keep the view's original strides. Reversed axes keep their negative strides, and a single row or column keeps its irrelevant outer stride, so an owned matrix's layout is not predictable. The same strided copy is also written out a second time in the NumPy conversion. Owned copies should always be a plain forward row-major or column-major block. A column-major source should stay column-major, and both places should copy the same way.

Right now `make_owned` has its own block test. It takes the absolute value of each stride and accepts any gap-free block, including reversed ones. It then copies `rows * cols` doubles from `data.data()` and swaps the buffer in, leaving the old strides in place. Anything else is gathered element by element with `at(r, c)` and rebuilt as `row_major`. So an owned matrix can still carry a negative stride, or a stride of 99 on a one-row matrix. Code that gets an owned matrix cannot assume a forward layout. Separately, `float_array` in the Python binding writes its own copy loop: a fast path for `is_row_major_block`/`is_column_major_block`, with a strided fallback.

I want one member that copies the elements into a caller's buffer and reports whether the result is column-major. It tries `is_row_major_block` first and checks column-major only if that fails, so a view that passes both tests, such as a single row, counts as row-major. A forward block is copied in one go from `origin()`. Anything else, reversed blocks included, is walked row by row through the actual strides into row-major order. `make_owned` then rebuilds through `row_major` or `column_major`, so strides are always normalized. That also lets me drop the `length` helper. Reversed blocks lose the raw memcpy, but that is a small cost for a predictable layout.

An empty matrix must not reach the copy. `make_owned` guards with `rows * cols > 0` and treats empty as row-major. `float_array` should call the helper only when `count > 0`. Its `column_major` flag for `NPY_ARRAY_F_CONTIGUOUS` still has to agree with what the helper chooses. The parameterized test should now expect reversed, single-row and single-column views not to keep their strides. Plain row- and column-major views still should, and every element must still come out correctly.